Today the update manager reports errors only through the on_error callback. A caller that drives a check, download or install directly, without registering callbacks, cannot find out why it failed. The message of the most recent error should be readable from the manager afterwards, and it should clear once a new operation starts.

At present report_error passes the message to on_error through guarded_call and keeps nothing. check_for_update, download_update and install_update return only an optional or a bool, so a failure's reason is lost unless a callback was set. I'll keep the message in a member guarded by mutex_, set it inside report_error before the callback fires, and expose a locked getter that returns a copy, just as progress() does. Each of the three entry points clears it first. A later success then reads as empty rather than showing a stale message. Operations running at once share the single slot, and the header comment should say so rather than hide it.

Tests should confirm that the stored message equals what the callback received, that it is empty when no error occurred, and that it behaves this way across a sequence. A failing check should leave "Check failed: HTTP 500". A successful check should leave it empty. A bad package should leave "Verification failed". An install with nothing cached should leave "No update to install".